The service's router, handler and business objects are wired through public shared pointers that anyone can reassign or leave empty. Nothing in them says who owns what or how long each object lives. We want ownership made explicit: each object is given what it uses when it is built, and the injector owns everything in a well-defined destruction order.

Today Router is a struct with a public std::shared_ptr<api::Pumtra> PumtraAPI. The member's comment calls that pointer "shared, not owned". BuildInjector default-constructs the router and then assigns the pointer. RegisterAPI copies the shared pointer into every route lambda, so the routes keep the handler alive on their own. That shared ownership blurs who owns the handler. It also lets a Router exist with a null handler.

I'll make Router a class that takes a const api::Pumtra& in an explicit constructor and stores it as a private reference. Copying is deleted, so the reference can't be duplicated by accident. The route lambdas will capture a pointer to the handler that reference refers to. The handler's lifetime then becomes the caller's job, and the header comment must say the handler outlives the engine.

The Injector holds the database, bll, api, router and engine as members, declared in build order, and is never destroyed while requests run. Moving the unique_ptrs into it keeps the addresses stable, so the references stay valid. api::Pumtra gets the same treatment with a bll reference.

A test should check that all five routes still reach the handler's methods.